Board answers are cached for a short time. After a player claims a name or stores a verdict, the board they load right away can still be the old cached one, so they don't see their own change. Any change made in this process should show on the next board read. A board built before the change must not be cached after it.

Today AnswerCache expires entries by age, through keepSeconds in Find, and drops them in Keep when it is full. Keep stores whatever it is handed. The board route builds the answer on a worker, outside the lock, then calls Keep with Now(). Clearing the map when a name is claimed is not enough. A reader may have started ShowBoard before the store changed, and its Keep then puts the stale board back after the clear. So I'll add a generation counter under the same mutex. The worker reads it before ShowBoard. Keep drops the answer if the counter has moved since then. Changed bumps the counter and clears the map. This is cheaper than per-key invalidation and still covers answers that are in flight.

Api gets BoardChanged, called on NameOutcome::kClaimed. The verdict path probably needs the same call, and I still need to check it. Existing test calls to Keep must pass cache.Generation(). A new test should pin three things. An entry kept before Changed is gone. A Keep carrying the pre-change generation stores nothing. A Keep with the current generation is found again.